The web remote can only be set up at launch, through the command line or the ini file. The operator needs a Web Remote entry under Options that turns the server on or off, changes its listen address and reports status. The choice should be kept for the next run, and a bad address should be refused in the same way the command line refuses it.

Today CommandLine::parseListen does the whole job itself. It splits the text at the last colon and takes off brackets around an IPv6 host. It rejects a port that is not a number or falls outside 0–65535, and it rejects a host that QHostAddress cannot read. With no colon, the host is empty and the whole text is read as the port. The new setup window in the web module has to make the same judgement before it saves and starts the server. I don't want a second copy that could drift, so I'm moving the body into web::parseListen in WebRemoteSetup. CommandLine::parseListen becomes a one-line forward, and it no longer needs QHostAddress. Callers of the app-side name keep working.

WebBinder also uses web::parseListen when the setup applies its settings. It saves enabled, listen and watch-free to the ini, then stops the server or starts it. The menu needs a WebRemoteMnu item. A test should check that a good loopback address starts serving and is saved, that "scanner:8080" is refused and nothing is kept, and that turning it off shows "Off.".